The hex-digit decoding logic is copied into many source files, including the MAC parser here, and each copy handles digits slightly differently. Every copy should use one shared helper so hex parsing behaves the same everywhere and is maintained in a single place.

In parseMac, each two-character MAC byte is decoded by an inline chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to a nibble and returns std::nullopt for anything else. The same logic is duplicated in several other files as local helpers or lambdas. I'm giving the platform text-conversion header a constexpr HexDigitValue that takes a char32_t and returns -1 for non-hex characters, and I'm calling it from every one of those places. That is better than keeping a file-local helper, because the duplicated helpers differ in parameter type (char, char16_t, char32_t) and one wide input type covers all of them.

In parseMac, the result is a signed int, so I check for a negative value before shifting and cast to unsigned only after the check. Passing a plain char converts it directly to char32_t. A negative char becomes a value far outside the hex ranges, so it still gives -1. The separator checks and the surrounding length checks stay as they are. A test should check that MACs in both upper and lower case parse to the same bytes, and that a non-hex character such as 'g' makes the parser return std::nullopt.